Saving a file through AtomicFile::write currently changes what the file is. A file set to owner read/write and group read comes back with different permissions. A path that is a symlink becomes a plain file and no longer points at its target. After a save, the file should keep its mode, and writing through a link should update the file the link points to.

AtomicFile::write probably writes the new content to a temporary file beside the path and then renames it over the path. That rename puts a new inode in place, and the new inode has the temporary file's permissions. If the path is a symlink, the rename replaces the link itself, so the real target is left unchanged and the link is gone. I need to follow the link to its final target, create the temporary file next to that target so the rename stays in one directory, and copy the existing permissions onto the temporary file before the rename. Writing in place would avoid both problems, but it would give up the atomicity this class exists for, so I keep the rename. A link that points nowhere, or a path that does not exist yet, still has to work. The existing check that no temporary files are left behind should still hold.

For the test, I set the mode to owner read/write plus group read, write, and compare the result masked with 0x7077. That mask covers the owner, group and other bits and skips Qt's per-user bits, which depend on who runs the test. Then I create a link to the file, write through the link, and check two things: the link is still a symlink, and the target holds the new content.